The Edit menu has no find or replace entries. Find Bar (Ctrl+F), Find (Ctrl+Shift+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H) already exist as view commands, but users cannot find them from the menu. They should appear in the Edit menu as their own group, right after Select All and before the item commands, so searching an outline can be found and used like the other edit actions.

The Edit menu is filled from kEditIds, an ordered list of view command IDs in which 0 marks a separator. Right now it runs undo/redo, then cut/copy/paste/select all, then the item clipboard commands, new/duplicate/delete, the attach and insert commands, and the cabinet commands. The find family in outline_cmd never appears, so none of it reaches the Edit menu. The fix belongs in this table, not in a separate hand-built submenu, so the find commands get the same menu-filling treatment as every other entry. I'll place kFindBar, kFind, kFindNext, kFindPrevious and kReplace as their own group, closed by a separator, after kSelectAll's separator and before kCopyItem. The rest of the order stays as it is.

One detail: kFindBar has been 33101, and it is moving to 33140 in both the enum and the label table ("Find &Bar\tCtrl+F"). Probably 33101 clashes with another command, so putting it in a menu with the old value could attach the wrong label or handler. Those two definitions have to agree. The standard toolbar also gains an edit-find button for kFindBar. A test should check that the Edit menu contains these five actions in that order, set off by separators, and that Find Bar shows its Ctrl+F label.